The hand-reader simulator always answers each frame right away, so tests cannot reproduce a reader whose answer to a command arrives late, after the host has given up and sent its next frame. I want to switch late answering on and off per reader and per command. That way the host's handling of stale answers can be tested the way it is for the other simulated devices.

Today HandleFrame builds the reply under the lock and sends it at once, one reply per frame. There is no way to make a particular command's answer come late. Other simulated devices are gaining that ability, and the drivers are learning to skip stale replies, so this reader needs the same. I'll add a public HoldAnswers(address, command, on) call. Each Reader gets a set of held command bytes, which is why I need <set>, and a queue of held answer frames. The behaviour is keyed by command, not by a count of replies, because a test usually wants one command, such as a verification, to lag while others stay prompt.

In HandleFrame, still under the lock, I swap out whatever answers are already held. If this command is held, the fresh answer goes into the queue instead. After unlocking, I send the old held answers first and then the current one, unless it was just held. If holding is switched off with answers still queued, they still go out ahead of the next answer. Tests should check the ordering: the held answer is sent just before the next frame's answer.